The main window is wired to the rest of the program through global hook structures. These are bags of std::function steps for refresh, timers, start-up and shut-down, and applying settings, and any part of the program can fill or leave empty. Nothing shows what the window actually depends on. A missing step is silently skipped. Tests have to reset global hooks by hand. I want the window to be given its collaborators explicitly, to announce what it does instead of calling into whoever filled a slot, and to leave start-up and shut-down to the program's wiring.

Today TfrmMain's refresh, tb1Click, runs through refreshSteps, a struct of seventeen optional std::functions. These cover the radar, the alert count, the selected key, the scroll position, list begin/end update, filters, rules, repaint, tray hint, info panel, new alerts and the daily restart. Most are invoked through runStep, which skips them when they are empty, and the rest are checked for emptiness at the call. timerSteps does the same for the lights flag and the view bar timers. Outside the class, the header declares free functions for program life: StartUp, ShutDownProgram with ShutDownCause, InstallProblemReporter, ShowStartupProblems, SetRunAtStartup, StartDailyRestart, SetAutoRefresh, SetStatusText and ApplySettings. It also declares the global lifeSteps and applySteps. The window can't be read on its own because its behaviour depends on who assigned which lambda, and a forgotten assignment fails quietly.

The cause is that the window never received the objects it works with. It reached for globals such as RefreshConnections and the connection table source and relied on hooks for everything else. My fix is to have the constructor take references to ConnectionTable, NameSource, RuleActions and ConnectionEventSink, with no ownership. The refresh then calls them directly: m_table.RefreshConnections, CheckRules(m_actions, m_events), and m_actions.trayIconVisible and setTrayHint. The list-view steps become private members, selectedKey, scrollPosition, restoreScroll and selectKey, working on lv. Notifications that have several listeners or belong to other windows become Qt signals: refreshStarted, refreshed, timersStopped, timersStarted, dailyRestartDue and closeRequested. The daily restart no longer calls ShutDownProgram from inside the window. It emits, and the wiring starts the next instance and shuts down.

I considered keeping the hook structs but making them mandatory. That keeps the indirection and the global reset burden, and still hides the dependency list. Signals plus constructor references make the graph visible at the one place that builds it, a new Program object under app/. Start-up and shut-down move there as well. That is why their declarations leave this header and only StopTimers, StartTimers and kWaitForInstanceArg stay. StopTimers and StartTimers still have to work from other threads such as the status server. The old onGuiThread helper goes, so the wiring or a GuiThread utility must carry those calls to the GUI thread before they reach the new stopTimers and startTimers members.

Some of the old steps become plain members: applyColumns, saveColumns (returning false when the store cannot be written, so shut-down can report it), applyListSettings, selectFirstRow and SetStatusText. Lights move to a member flag, lightsShown. Auto-refresh splits into two methods. setAutoRefresh keeps the old meaning, where on enables the countdown when autorefresh is on and ignores Pause. tableWantsAutoRefresh is what the table calls around a poll. It never undoes a pause, which is the edge case to get right. tb7Click now returns bool and Nukeconnections1Click returns the count closed, with -1 on cancel, so the wiring and tests can observe results without a dialog.

Beyond this file, every user of the removed globals has to move to Program. That includes mainStartup, mainSettings, the list view and commands parts, the view bar, the tray and the web server. The settings application also moves. The applyTimerSettings member covers the window's share, and the rest probably lands in Program.

Tests should build the real Program, set a scripted source on program->table(), and count Program::finished instead of a terminate hook. They should check that a due daily restart launches the next instance through a Launcher with kWaitForInstanceArg and finishes. They should also check that a refresh leaves a pressed Pause alone, and that timer stop/start calls arriving from another thread land on the GUI thread.